When the disk fills up while an entry is being appended to the journal file, the write can land only partly. The half line stays in the file, and the next entry then runs on from it, so the journal is left corrupt. A failed append should leave the file exactly as it was before the attempt.

Right now `journal::append` opens the file for unbuffered append. If the file is empty it builds the text as a UTF-8 byte order mark plus `header()`, then adds `line(e)`. It returns whether `file.write` wrote every byte. On a full disk the write can be short. It then returns false, but whatever did get written stays in the file. The next successful append starts mid-line, which corrupts that row and probably makes spreadsheets misread it. For a brand-new file it could also leave a truncated header.

The fix is to record `file.size()` before writing and, when the write comes up short, call `file.resize(before)` and return false. Shrinking a file needs no extra space, so this works even on a full disk. The same recorded size also decides whether the BOM and header go in. The fallback to avoid is buffering or rewriting the whole journal through a temporary file, since an append log shouldn't be copied on every entry. A test should limit the file size in a forked child, in the same way the other storage tests do, make an append fail, and then check that the file's bytes are unchanged. It should cover both an empty file and an existing one.